Which palette a diagram gets is decided by comparing the document's kind and ER-notation texts inside the palette code itself. Validation and the key bindings each do their own text comparisons too, so adding or renaming a kind means finding every such comparison, and a missed one fails silently. The palette lookup should work from the document's typed kind and notation. The existing palette tests must keep their current expectations: what each kind offers, in what order, on which keys, with which tooltips. They should still be written against the texts a document actually holds.

Today `paletteFor` takes two `std::string_view`s and walks an if-chain: "flowchart", "object", "er" and "mindmap" each pick a palette. For "er", the notation text "chen" picks `kChen` and any other text picks `kCrowsFoot`. Everything else, including the empty string, falls through to `kFreeDrawing`. The palette tests call it with texts such as `paletteFor("er", "chen")` or `paletteFor("mindmap", "")`. `kindHasRules`, `validateNow` and `toolForKey` also match on kind texts in their own ways, so the knowledge of which kinds exist is spread around.

I am changing `paletteFor` to take a `DiagramKind` and an `ErNotation`. It will read a per-kind table built with `kindTable`, and each row will hold a normal palette and a Chen palette. For every kind except ER, both columns are the same array, so passing Chen notation to a flowchart still gives the flowchart palette. `DiagramKind::Other` maps to free drawing, which keeps the "a kind nobody knows gets the free-drawing palette" behaviour. Validation and tool keys move to the same enums at the same time. `SceneState::kind()` will return the enum, and a new `notation()` will do the same for the notation, so real callers convert once, at the document boundary.

For this test file, the signature change means every `paletteFor(text, text)` call stops compiling. I could rewrite the case table in `EachKindHasItsToolsInOrder` and the loops over `{"freestyle", "flowchart", ...}` to use enum values. That would drop the coverage the texts give today, though. The last case uses `""` for both kind and notation and expects the free-drawing palette, which only holds if `diagramKindOf("")` lands on a kind whose row is free drawing. Keeping texts in the tests means they still check the whole path from document text to palette. So I'll add a small local `paletteOf(kind, notation)` in the anonymous namespace that calls `paletteFor(diagramKindOf(kind), erNotationOf(notation))`, and swap the call sites to it. The tool-key tests get the same treatment with a `keyTool` helper. I prefer this to keeping a string overload of `paletteFor` in production code, because that overload would invite new callers to skip the typed kind.

The edge cases all rest on the text mappings. The empty kind must still end up with free drawing; it probably maps to `Other`. An empty or unknown notation must still give crow's foot for ER. The old code promised "anything but chen", so I need to confirm that `erNotationOf` returns `ErNotation::Chen` only for "chen". `KeysAreUniqueUpperCaseOrDigitsWithinEveryPalette` pairs every kind with both notations, so it will also confirm that the Chen column of a non-ER row is a sound palette with unique keys.

Beyond this file, the palette header now needs the `DiagramKind` header, and its comment should drop the "anything but chen" wording. Every production caller of `paletteFor` must pass the enums; those calls probably go through the scene's `kind()` and `notation()`. I'll need to search for any remaining string callers.

The tests should keep exactly their current expectations. The expected tool-and-key strings per kind stay as they are. The flowchart's 'R' key is still "Terminal (Start/End)", and Chen's 'E' key is still "Entity" on the rectangle tool. The tooltips "Terminal (Start/End) - R", "Branch (Tab) - B" and "Insert image - 9" stay, and only the "Insert image" entry inserts a picture. If any of these move, the table-driven lookup has diverged from the old if-chain.